The map screen shows only the sunburst and the centre label. It gives no view of where the current focus sits in the folder tree and no quick way back up to a parent. I want a breadcrumb trail of the focused folder's ancestors at the top of the map. Clicking a crumb should open that folder, and the trail should stay centred when the window is resized.

MapView currently owns a SunburstView inside a stacked layout and a CenterLabel set as the sunburst's centre widget. It reacts to ReportModel's layoutChanged, focusChanged and pointedChanged signals. Nothing shows the ancestry of the focus. I'll add a path bar as a direct child of MapView instead of putting it in the stack. That way it floats over the sunburst, and I position it by hand: adjustSize, centre it horizontally a fixed distance from the top, and raise it above the sunburst. Because it sits outside any layout, MapView needs a resizeEvent override to re-centre it. The crumbs are rebuilt from storage().ancestors(focus) on focusChanged and on revisionChanged, since display names can change without the focus moving. Clicking a crumb routes through report_.open.

The constructor already receives a SizeFormat, so I'll keep it as the member size_ for later use. A test should check that the crumbs match the focus's ancestors after a focus change, that clicking a crumb opens that node, and that the bar stays centred after a resize.